The shared helper that loads the login image from a resource and shows it as a layered window (used by the minimal start-benchmark programs) manages its COM stream and its GDI objects by hand. The screen DC, the memory DC, the DIB section and the object-selection state are each released by an explicit call at the end of the function, and the stream is released by a manual Release. Any early exit or future edit can leak handles or leave objects selected. The helper should own these resources so they are always cleaned up, the same way the rest of the code handles them, with unchanged visible behaviour.

Right now `Load` gets a raw `IStream*` from `SHCreateMemStream`, builds a `Gdiplus::Bitmap` from it with `FromStream`, then calls `stream->Release()` by hand. `Show` calls `GetDC(nullptr)` for the screen, creates a compatible memory DC, creates a 32-bit DIB section, selects it into the memory DC and keeps the old object. After drawing with GDI+ and calling `UpdateLayeredWindow` and `ShowWindow`, it undoes everything in order: reselect the old object, `DeleteObject` the DIB, `DeleteDC` the memory DC, `ReleaseDC` the screen. Nothing is wrong on the straight path. But the cleanup is only correct as long as nobody adds a return in the middle, and it duplicates what the project's handle wrappers already do.

For the stream I plan to use `Microsoft::WRL::ComPtr<IStream>` and `Attach` the result of `SHCreateMemStream`. That function returns a pointer with one reference already held, so `Attach` is the right call. Assigning would AddRef again and leak. The null check stays. `FromStream` gets `stream.Get()`, and the bitmap is returned directly. The stream then lives until the function returns, after the Bitmap has been built. That matches the old order, where `Release` came after construction. I'm not adding a bitmap status check, since that would change behaviour.

For GDI I plan to use the wrappers in "framework/handles.h": `fw::WindowDc` for the screen DC obtained from a null window, `fw::UniqueMemoryDc` for the compatible DC, `fw::UniqueGdi<HBITMAP>` for the DIB, and `fw::SelectedObject` for the select-and-restore. Declaration order matters. Locals are destroyed in reverse, so the selection is undone first, then the DIB is deleted, then the memory DC, then the screen DC is released. That is the same order as the hand-written teardown, and it means the DIB is never deleted while it is still selected. The screen DC is passed straight to `CreateCompatibleDC`, `CreateDIBSection` and `UpdateLayeredWindow`, so I'm assuming `WindowDc` converts to `HDC` implicitly. The memory DC is passed via `.get()`. I still need to check the exact constructor and conversion signatures in handles.h. One difference: the handles are now released after `return window` is evaluated instead of before it. That is harmless. The GDI+ `Graphics` and target `Bitmap` are still scoped in their inner block, so they finish with the DIB bits before `UpdateLayeredWindow` runs.

This helper is header-only and shared by several benchmark programs. Each of them must already include, or be able to include, the framework header path, and the WRL header must be available in their build. I should check the include directories of those targets. The test code alongside is moving toward shared support helpers in the same spirit, such as reading a file through a shared utility instead of a local copy.

A test should confirm that the window still appears with the image, and that after `Show` returns the process's GDI object count is back where it started, apart from the window itself. It should also check that `Load` returns null when the resource is missing, without touching a null stream.